When a translation stops because an element cannot be processed, the error does not say which structure it came from. For example, a path whose outline cannot be built within the 32-bit coordinate range gives the user only an element offset or a generic message, so there is no practical way to find the offending shape in a large layout. Errors raised while filtering shapes during translation should name the structure that holds the element, as well as its offset, and state what went out of range. This matches the more specific messages wanted elsewhere in the engine for flattening and merging.

Translation::Edit now takes the element, a FilterCounts and a quiet flag, and passes the element and the counts to filter_.Shape. It has no idea which structure the element belongs to. ElementFilter::Shape is gaining a structure-name parameter so that it can build a message through ElementPlace. The case that needs this is an unfolded path outline that goes out of range: it should throw an error saying "structure X: element at offset N cannot be unfolded: …". A zero-area path should still be dropped with a warning, as it is today. Translation has to supply that name, and the only place it is known is the caller, which is iterating structures by index.

Both callers already have the structure index s at hand. In Prune, the counting lambda sits inside the per-structure loop. In WriteStructure, s is the function's own parameter. So I will add a std::uint32_t s parameter to Edit, capture s in both lambdas, and look up in_.names[s] when calling Shape. I am passing the index instead of a string because it is cheap and matches what Merger::Edit is getting. I am using the input name and not out_names_[s] because the user will search the input file for that structure, so a rename map should not change what the error reports. The reference branch of Edit does not use s and stays as it is. One consequence: Prune's quiet pass also calls Shape, so an out-of-range outline will probably throw during pruning, before anything is written. That seems acceptable, since the run would fail on that element anyway.

A test should build a structure with a path whose outline cannot fit in 32 bits. It should check that translation fails with a message naming that structure and the element's offset. It should also confirm that a zero-width path is still dropped with only a warning.